On a skinned form, a form-library tool bar is only partly skinned. Its buttons keep the stock look, because their pressed, plain and disabled frames are not drawn by the skin, and the items of any menu it carries are not drawn by the skin either. Both should follow the skin when the attach rules ask for it. A tool bar that already does its own button drawing has to keep that drawing. A tool bar that outlives the form skin should go back to drawing itself.

The form skin currently builds its control-skin list lazily in three places: AttachControlSkins, AttachChildForm and AddSizeGrip. Each repeats the same "if (!controls_) make_unique" line. The attach code that runs a control's plan (RunPlan) has no way to reach the form skin's menu owner-draw or tool-bar custom-draw logic. So even when a plan asks for an owner-drawn menu or custom-drawn buttons, nothing connects them. The list now gains two callbacks, OwnerDrawMenuItems and CustomDrawToolButton. The form skin has to fill them in when it creates the list.

I am folding the three creations into one ControlList() helper that makes the list and sets both callbacks, so no path can create a bare list. The menu callback captures data_ and calls SetMenuItemsOwnerDraw. The tool-button callback captures wnd_ rather than this, because the tool bar keeps the callback after the skin may be gone. On each draw it looks up the form skin through SkinManage().FindFormSkin(wnd). It calls ToolbarCustomDraw only if a skin is found and not Finished(); otherwise it returns CDRF_DODEFAULT. I avoid capturing this for exactly that reason: a dangling this would crash, while a lookup by window degrades to default drawing. That also needs the toolbar_draw header included.

The attach side only installs the button hook when the bar has no OnCustomDrawButton of its own, and it repaints an already-created bar. The test should cover two cases: a bar without its own drawing gets its pressed button framed by the skin while its disabled button is not; a bar with its own drawing keeps being called. It should also confirm that the menu's items and sub-items get draw and measure handlers.